Several test files each carry their own copy of the same hex-string-to-bytes decoding loop. Some copies produce `Bytes` and one, in the wrapping-key vector test, produces `crypto::SecretBytes`. The helper should exist once as shared test support, so the copies cannot drift apart and new tests can reuse it.

Right now `fromHex` in the wrapping-key vector test walks the string two characters at a time while `i + 1 < hex.size()`. It parses each pair with `std::stoi` in base 16 and pushes the result into a `crypto::SecretBytes`. A trailing odd character is silently dropped. The GCM and other crypto tests have identical loops that return `Bytes`. I'm moving this into a shared `support/hex.h` under `testing_support`.

Because callers need different container types, the shared `unhex` takes the result type as a template parameter. I keep `fromHex` as a thin wrapper returning `unhex<crypto::SecretBytes>`, so the call sites in this file don't change. The other tests can use a `using` declaration, which probably means the template defaults to `Bytes`. That needs checking in the header. The shared version should keep the same pairing behaviour, including how odd-length input is handled, so existing vectors still decode the same way. A small test of the helper itself should cover empty input, mixed-case hex and one `SecretBytes` case. The build files also need checking so each test target can find the support header.